When another MainUnit forwards an object change that it made for one of our local services' filters, we treat that service like any other subscriber. We judge it only by whether its filters selected the object before and after the change. That is wrong: the service the change was made for already holds the object. If its filter selects the object after the change, it should get the change as an ordinary update, not as a newly gained object. If its filter does not, it should get the whole object marked as the last one, not nothing. Other subscribers must see no difference. Tests should cover both cases.

Today the `attribPublish` helper always builds the publication as coming from a service: sender and publisher are both `EDDIEndpointType_Service`, and the `ObjectPublish` payload carries no filter ID. So the tests can only show the keep, lose and gain rules worked out from the receiver's filters before and after the change, as `KeepLoseAndGainReceiveWhatTheirFiltersSay` does. A publication from another MainUnit that names the filter it was made for is a different situation, and nothing exercises it yet.

The reason for the rule is that a remote MainUnit sends a change for a given filter because the service owning that filter already holds the object. Our frame, though, only looks at whether the service's filters selected the object before the change. Say the object was not selected before and is selected after: the frame sees a gain and probably sends the whole object. Say it is selected neither before nor after: the frame sends nothing, and the owner keeps a copy it should be told to drop. I need to look at the frame's distribution path to find where "selected before" is decided. There, a filter ID in a MainUnit-sent publication that matches one of a local service's filters should count as "held", whatever that service's filters said before.

I considered handling this as a special case of the gain path that then downgrades the whole object. Forcing "held before" for the named owner is simpler. After that, the usual rules do the rest: a held object that is still selected is kept, so the owner gets the change as sent; a held object that is no longer selected is lost, so the owner gets the whole object as `EObjPublication_Last`. Other subscribers go through the same logic with no change. A service whose filter selects the object throughout already counts as holding it, so it keeps it either way.

For the tests, `attribPublish` gets two defaulted parameters: the sender endpoint type, which defaults to Service, and a filter ID, which defaults to `Binary16::EMPTY` and is written into `m_FilterID`. Existing callers keep their current behaviour. The new test sends with `EDDIEndpointType_MainUnit` from a remote ID and passes the owner filter's ID. That ID is read with `getObjPropID` while holding the store lock.

The new test runs two cases in a loop. Each case uses a fresh owner, object and set of values, so the cases cannot affect each other. A bystander subscribed by type filter is shared by both cases. The owner's value filter selects nothing before the change. In the first case it matches the new value; in the second it matches an unrelated value and never selects the object.

The test should pin down several things. In the first case the owner gets `EObjPublication_Normal` with `EObjContentType_Attrib`, and its payload bytes are identical to what was sent. In the second case it gets `EObjPublication_Last` with `EObjContentType_Object`. In both cases the bystander gets the payload byte for byte, neither socket has anything further waiting, and the store ends up holding the new value. That last point shows the filter ID affects only how the change is distributed, not whether it is applied.